Two statements in the length-modifier loop of parseSpec run past the project's line-length limit. They set conv.length for the 'h' and 'l'/'w' modifiers. They should be wrapped to fit the limit with no change in how format strings are parsed. Keeping within the limit keeps the code consistent with the formatting rules and avoids noise when the formatter runs.

Inside parseSpec, the loop over length modifiers toggles conv.length. A repeated 'h' moves from Conversion::kShort to Conversion::kChar. A repeated 'l' or 'w' moves from Conversion::kLong to Conversion::kLongLong. Each of those ternaries sits on one long line that probably goes past the column limit the formatter enforces. The 'L' and 'z'/'t' branches are short enough as they are.

I break each statement after the assignment and put the whole conditional expression on one continuation line. I don't reach for something like splitting the ternary into if/else branches. That would rework control flow to fix what is only a layout issue, and it could drift from what the formatter produces on its own. The expressions and their order stay exactly the same, so nothing changes about how hh, h, ll, l or w are classified. Other files may get the same wrapping pass and are worth a look. No new test is needed. The existing formatting tests for the hh/ll length modifiers should keep passing.